The message-queue tests never check the case where a message posted from one thread has to wake another thread that is blocked in GetMessageA on its window. Cross-thread posting is how real programs hand work back to the UI thread. We want a test that proves the blocked thread wakes up and gets the posted message with the right window and wParam.

Every message-queue test today posts and reads on the same thread. So nothing shows that PostMessageA, called from a different thread, wakes a GetMessageA call that is already waiting. I will add a test that creates a tool window and starts a std::thread, which means the test file needs the thread header. That thread posts the probe message with wParam 77 to the window. The main thread then blocks in GetMessageA with no filter. The test asserts that GetMessageA returns true and that the message carries the expected hwnd and wParam.

The poster thread may run before or after GetMessageA starts waiting. Either way the message must be delivered, so the test must pass under whichever order happens in a given run. I join the poster thread before the field checks so it is not left running once GetMessageA has returned true. Threads now reach shared state, so it probably still needs a look whether the function-local statics in other files can be torn down at exit while a thread still uses them. The same goes for a window whose procedure is null.